The export step needs a temporary work folder on the destination's volume, or else in the user's private folder. That private folder is now chosen per run and skips any spot that turns out not to be the user's own. Exports should use whatever folder the share copy and update staging use, instead of a fixed per-user path. When no private folder can be had, the export should still fail with a plain file-system error.

Today `workFolder` builds a `ShareFolder`, calls `preparePrivateRoot()` and records failure in `privateReady`. It then asks `share.privateRoot()` for the path again: once for the `stat` that checks the device, once for the fallback, and once inside the `FileSystemError` message. That worked while `privateRoot()` was just string arithmetic. Now `ShareFolder` holds a work-folder place, and `privateRoot()` is where the folder gets resolved. It throws `ShareError` when there is none, and `preparePrivateRoot()` only calls it. So the error path here would escape as a `ShareError` while building its own message, not as the `FileSystemError` callers expect. It would also resolve the place more than once.

I will call `ShareFolder().privateRoot()` once inside the try, keep the result in a string, and let an empty string mean "no private folder." Every later use reads that string. The same-volume test needs a non-empty root and both `stat` calls to succeed. If any fail, I still try the hidden folder beside the destination first, as now. If that `mkdir` fails and there is no root, I throw `FileSystemError(EACCES, …)` with a generic message, because there is no path to name. I need to confirm that a default-built `ShareFolder` picks the same place as the share and update code. A test should cover an export whose destination parent refuses the hidden folder while no private root is available. It should expect `FileSystemError`, not `ShareError`.